A compressed frame file is now one compression stream from start to end. When a writer dies before it closes the file, the reader gets an error and can lose frames the writer had already finished. We want each finished frame to survive such a cut. A file cut exactly between frames should read cleanly. Any other cut should give back the whole frames and then an error naming the file, the frame index and its byte offset. Files in the old single-stream form, files with no frames and empty files of any extension must still read correctly.

The test helper WriteFrames opens one filtering_ostream through Vt::quarnel::open and saves every frame into it, so each compressed file is a single gzip member, bzip2 stream or zstd frame. The damaged-file test cuts that file at every length from 1 to one byte short of the whole. It adds a copy with the middle byte flipped. For each of these it only asks for an error that contains "of '<path>'", an intact failed frame, fewer frames than were written, and a matching prefix. That was all one stream allows. Until the trailer is flushed, nothing after the last decoder checkpoint can be trusted, and a killed writer loses everything buffered.

The writer is moving to one compression unit per frame, so whatever a writer finished is complete on disk. WriteFrames has to write files the way VtWriter now does, through a unit writer, one Write per serialised frame. It should also record where the file could be cut and still end cleanly. That is a map from file size to the number of whole frames before it, starting at {0, 0}. Files written before this change are single units, and readers must keep handling them. So I keep that form as a second writer, WriteSingleUnit, instead of replacing it. I also run the frame-file tests over both forms through a small kFileForms table. Testing only the new form would leave old files unguarded.

The round-trip test becomes a loop over both forms and the four extensions, otherwise unchanged. It still checks that the end stays the end and that the stream position counts every frame. I add a test for files with no frames, in both forms and all extensions. I then overwrite each with an empty file, which is what a writer killed before its first frame leaves. Each of these must read with no error and no frames. An empty .gz or .zst is not a valid stream, so the reader has to treat zero bytes as a clean end rather than a truncated header.

For cuts, the loop now runs through the full length too. The whole file is also a clean end and must give no error. For each cut I look up the greatest clean end not beyond it with --ends.upper_bound(size). The reader must return at least that many frames. If the cut falls exactly on a clean end, the error must be empty. Otherwise the error must say "frame index N at byte offset S of '<path>'". N is the number of frames read and S comes from FrameStarts, and the failed frame must be intact. The reader may return more than the clean-end count, since a frame whose unit lost only its trailer can still decode. So the bound is a minimum, and the prefix check covers whatever came back.

The flipped byte needs care. At bytes.size()/2 in a unit-per-frame file it may land in a per-unit header field that no decoder checks, such as a gzip timestamp, and then nothing fails. I pick the middle of the longest unit from the clean-end map, which lands inside compressed data. For a single-unit file the longest unit is the whole file, much as before. The flipped case skips the clean-end minimum and goes straight to the error check.

Apart from this, the unit writer, VtWriter's per-frame units and the reader's positional error text have to exist for these tests to pass. Writer tests for a dropped writer and a killed process, and tray tests for Finish on every configured module, go alongside. The test helpers header gains the filesystem and map includes for the clean-end bookkeeping.